Today the main window opens wherever its default size and position put it, and can start partly off the screen. It also forgets where it was and whether it was maximised, so the next run starts over. Screens inside the workspace likewise forget their size and place between openings. Small search boxes (case search, search for next blank) open like full screens: when the other screens are maximised they get stretched across the whole workspace. I want the window and each screen to reopen where they were left, always within view, and the small search boxes to stay at their own size. I also want a File menu entry, "Advocate's Name...", for setting the name printed at the head of the cause lists.

Right now `openScreen` chooses between two placements. A `Child` screen goes into the MDI area through `addSubWindow` with default flags, gets delete-on-close and the app icon, and is shown. Anything else is reparented as a top-level window. No geometry is read or written anywhere. `closeEvent` only asks `closeAllScreens` whether it may close. The main window's first position is whatever Qt and the window manager give it, and on a small screen that can spill past the edge. A default-flag subwindow also maximises together with its maximised siblings. That is exactly what happens to `CaseSearch` and `SearchNextBlank`, which are little forms.

For the small forms I'll add a third `Placement`, `Dialog`, and register those two screens with it. They still go into the workspace, but their frame gets explicit flags: SubWindow, title, system menu and close button, with no maximise hint. Because of that, a maximised neighbour doesn't drag them to full size. I'd rather do this than make them separate top-level dialogs. The menu logic, `bringForward` and `closeAllScreens` all work with MDI subwindows, so keeping the forms inside the MDI area lets them keep using that code.

Window places go into a `QSettings` keyed by organisation and application "Lexordo". The tests clear that same store in `init`, so the names have to match. The main window is restored once, on its first `showEvent`, guarded by `m_restored`. Doing it in the constructor would be too early, because `screen()` may not be settled yet. The saved rect, or the current size at the top-left of the room if nothing is saved, is clamped into the screen's available geometry by a small `within` helper. `within` first shrinks the rect to fit and then clamps its left and top edges. I also take a fixed margin off the room, 8 on the sides and bottom and 30 at the top, to leave space for the window manager's frame, because `setGeometry` places the client area and not the frame. The window is saved in `closeEvent` only once every screen has agreed to close. I use `normalGeometry()` so that a maximised window still remembers its normal rect, and save the maximised flag separately.

Each workspace screen is saved under "screens/<objectName>". The save happens in the existing `eventFilter` whenever a `QMdiSubWindow` gets `QEvent::Close`. `saveScreen` skips frames from another MDI area and widgets without an object name. It stores geometry only when the frame is neither maximised nor minimised, so a maximised close doesn't overwrite the useful normal rect, but it always stores the maximised flag. This depends on the filter actually being installed on each subwindow, which I still need to check in the code that opens them.

On opening, `restoreScreen` clamps a saved rect into the viewport. Without a saved rect, a `Dialog` is shown normal, sized to its `sizeHint` (bounded by the room) and centred. A `Child` is only clamped if it doesn't already fit. Only non-dialog screens are re-maximised. The `Dialog` path calls `showNormal` first, which also handles the case where the workspace's other screens are maximised.

The advocate's name entry is wired through `setMenuCommand` to `askInput`, prefilled from `office::advocateName()`. The name is saved only when the user doesn't cancel. The menu entry itself has to exist in the .ui file, and the header needs the new enum value and the new methods. The tests should check that the window's frame lies within the available geometry and comes back at the same place after a reopen, that a moved screen reopens where it was left, that a search form stays unmaximised next to a maximised screen, and that the name is asked for and kept. The menu-tree and enabled-entries lists in the tests also need the new action.